The simulator's --errors option accepts any code of 1 to 3 digits, including ones that begin with 41. The application reads such a code as a broken link to the micom, so a run that seems to simulate an error actually simulates a lost link. --errors should refuse those codes with a clear message that points to --link-down, and the help text should say so.

Right now parse_codes splits the --errors text into words. It checks each word with valid_code and rejects anything that is not 1 to 3 digits. A code such as "41" or "412" passes that check and is stored like any other error. The application treats a code that begins with 41 as a broken link, and --link-down already produces the list "41". So letting these codes through --errors gives two ways to express a lost link, and the error path one of them takes was probably never meant. I add a starts_with("41") check after the digit check. The message names the offending code and suggests --link-down. I keep the check in parse_codes rather than in valid_code, since valid_code may serve other inputs such as the history, and those should stay unchanged.

The rule covers "41" itself as well as longer codes like "410". Codes like "141" or "4" must still pass. The USAGE text for --errors needs a note about the restriction. A test should check that "22 41" and "415" are rejected with the new message, that "141" and "4" are accepted, and that "" still means healthy.